The per-cardinality least/most bounds over all 4096 sets are computed twice: once for interval-class vectors and once for the weighted cycle vectors. The two loops are identical apart from the input, and there are two identical bounds structs. I want one shared rule for this computation and one shared bounds type, so the two copies cannot drift apart.

Today the intervals code builds bounds_by_cardinality with a lambda. It walks every bit pattern up to PcSet::all_bits, takes rule::interval_content of each set, and folds min and max into an IcBounds indexed by set.size(). cycle_bounds_reached does the same walk over weights_of into a CycleBounds array. The only differences are the vector function and the sentinel that seeds the least values, 66 in one and 100000 in the other. IcBounds and CycleBounds each hold the same two std::array<int, 6> fields. I will add a constexpr template, bounds_over_all_sets, to the rule header. It takes the per-set vector function as a parameter, seeds least with 1 << 30 (above both old sentinels), and needs <algorithm> for std::min and std::max.

I will merge the two structs into one Bounds type in the intervals header. The cycle header then includes that header. ic_bounds, cycle_bounds, the saturation and proportion functions, and the test that reads ic_bounds all move to Bounds. The small -1 adjustments on ic4 in cycle_bounds_reached stay as they are, applied to the shared result.

The existing compile-time check that the stored cycle_bounds_table matches the computed bounds should still hold. The existing tests over all sets should pass unchanged.